The reply printer keeps its own references to the reply text and its index, and its lexer member holds the same two things. Every read of a character, a key, a token or an index entry picks one of the two copies more or less at random. Nothing is broken today, but the duplication is noise and leaves room for the two to drift apart if one is ever rebound or changed. I want the printer to have a single source for the text and the index, with printed output, both indented and compact, staying byte-for-byte the same.

Today the Printer constructor stores `text` and `index` in its own `text_` and `index_` members and also builds `lex_{text, index}` from the same arguments. Helpers such as `skipSpace`, `skipValue`, `stringEnd` and `decode` go through `lex_`. The rest of the printer reads `text_` directly: `keyOf`, the brace and comma checks in `openObject`, the character switch in `visit`, the empty-container test against `index_[p.entry].end`, the plain-string append, the number/literal token slice, and the comma and bracket checks in the array loop of `Run`. So two handles to the same data sit side by side, and which one a given line uses depends only on who wrote it.

The lexer already exposes what it was built from: it is constructed from the text and the index. I plan to drop `text_` and `index_` and read `lex_.text` and `lex_.index` everywhere instead. The other way round would mean keeping the printer's copies and making the lexer's private. That keeps two members holding the same data, which is exactly what I want gone. Routing everything through `lex_` makes the lexer the one owner of the input view. This matches the other deduplication going on nearby, such as the shared evaluate path in search and the shared document-printing path in the reply code.

I need to watch a few details. The removed members were declared before `lex_`, and nothing else in the initializer list depends on them, so dropping them does not disturb the initialization order of `lex_`, `stream_`, `out_` and `indented_`. `keyOf` still returns a `string_view`. On the undecoded branch it will slice `lex_.text`, which must be the same view over the caller's text, and the lexer stores it as a `std::string_view`, so lifetimes are unchanged. I should also check that the lexer's `index` refers to the caller's vector, probably by reference, rather than holding a copy. Either way the lookups give the same results, but a copy would cost memory on large replies. With the `: text_(text), index_(index)` initializers gone, the constructor line shrinks. The `keyOf` ternary gets rewrapped to fit the line limit.

Nothing outside the printer should need to change, as long as `text` and `index` are reachable members of `Lexer`, which the new accesses rely on. If they were private, the change would not compile and I would have to add accessors. I will confirm that before settling on plain member access.

Behaviour must not change, so the tests should pin down exact output for both indented and compact modes. They should cover empty `{}` and `[]` (including ones with inner whitespace, since that path uses `skipSpace` against the index end), objects with plain and escaped keys (both `keyOf` branches), plain and escaped string values, numbers and literals, and arrays with commas between elements. Running the existing printer tests unchanged should be enough if they cover these. Otherwise I will add cases so the refactor is checked on every path that used to read the printer's own copies.